The file writers report failure as an optional string that is empty on success, so a bare truth test on the result means "it failed". That reads backwards at call sites and in tests, and mistakes are easy to make. Writers should return an explicit success-or-error result whose success check and error text are plain to read.

Today w_cohort_files, like w_verdane, w_mark, w_release and write_file_atomic underneath them, returns std::optional<std::string>. An empty optional means success, and a present one holds the error text. Callers write `if (!error)` to mean success, and tests use EXPECT_FALSE for "it worked". That inversion is the real problem. I want every writer to return the Status from common/status.hpp, so success is `.ok()` and the message is `.error()`. That is more direct than keeping the optional and adding helpers. It also fits the Expected<std::string> already used for the text builders. In write_or_error, a refused format turns into Error{bytes.error()}, and a failed write passes write_file_atomic's Status straight through.

The header needs status.hpp included, and its comment should stop saying the result is empty on success. report_write_error and the undo_log.written() checks have to switch to written.ok(). Tests should pin down that a good write is ok(). A failed write must not be ok(), and its message should be unchanged. For example, the MARK refusal text stays exact, a missing folder's name appears in the error, and the older file is left as it was.